A ribbon form that switches between a ribbon and a dock panel becomes sizeable, but while the ribbon is showing it has no caption, so the window system draws no frame around it. Today that form just keeps the system's hit-test answer, so users cannot grab its edges or corners to resize it. It should answer its own resize edges while the ribbon is showing, as a form with a fixed border already does. Once it has switched to the dock panel, it should behave exactly like a plain sizeable form.

In WMNCHitTest the form first takes the base TForm answer. It then asks RibbonHitTestApplies, given FSubClassAsRibbon, BorderStyle() and WindowState(), whether to override that answer with RibbonHitTest. A sizeable border probably makes that helper return false, on the assumption that the system frame supplies the edges. That assumption fails after InitRibbonAndDockPanel. The border is bsSizeable, yet with the ribbon up the form has no caption and its FrameInsets are all zero. Nothing answers HTTOP, HTRIGHT and the other edge codes, so the form cannot be resized by hand.

Border style alone cannot tell the two sizeable states apart. What differs is whether the system actually frames the window. So I read FrameInsets() and treat any positive left, right or bottom inset as a system frame. Top is left out because it carries the caption height and says nothing about the resize frame. I pass that flag to RibbonHitTestApplies as a fourth argument. That keeps the decision in the helper, and I avoid another special case keyed on ribbon versus dock panel state, which the hit test would have to track. The helper's signature and body have to change to match, and any other callers need checking. When the system frame is present, the base answer should still stand. That way the dock-panel state stays identical to a plain form.

The test pins both halves. After InitRibbonAndDockPanel the form is sizeable with zero FrameInsets, and it answers HTTOPLEFT, HTTOP, HTCLIENT, HTRIGHT and HTBOTTOMRIGHT at the same points the fixed-border case uses. After SwitchFromRibbonToDockPanel, its FrameInsets equal those of a plain sizeable TForm with the same bounds. Its hit results at the sample points also match the plain form's WM_NCHITTEST answers.